The GTK message boxes always label their buttons in English ("Yes", "No", "OK"), even when the desktop runs in another language. The rest of the dialog may be translated, so the buttons look out of place and can confuse non-English users. The buttons should appear in the user's language, matching the labels of other GTK applications.

In MessageBoxesGtk::ShowMessage, the yes/no branch and the plain OK branch pass literal mnemonic strings ("_Yes", "_No", "_OK") to gtk_dialog_add_button. Nothing translates them, so they always render in English. I could add these strings to our own translation catalogue, but GTK already ships translations for exactly these labels, mnemonics included, in its "gtk30" gettext domain. If I look them up there with g_dgettext, the buttons match every other GTK 3 dialog on the system and we maintain no extra strings.

I'll put a small helper in the anonymous namespace that wraps g_dgettext("gtk30", ...) and use it at all three call sites. If the domain or a translation is missing, g_dgettext returns the input string, so we fall back to today's English labels. Response IDs, default-response selection and the deletable flag stay as they are. One thing to confirm is whether the gtk30 text domain needs binding anywhere. GTK probably binds it during its own initialisation, but I should check. A test can't easily force a locale catalogue. The most it can pin down is that under the C locale the buttons still read "_Yes"/"_No"/"_OK" and the responses map as before.